Extraction refuses images whose file slots overlap, but nothing guarantees that it refuses exactly the images that inspection reports as overlapping. The two could drift apart, so that extract accepts something inspect flags, or rejects something inspect passes. The wanted outcome is that extract and inspect always agree on this.

The FileSlotsTest cases feed images with apart, touching, identical and overlapping slots through CheckFileSlotsApart on the reader's table. Each case then looks up the matching check in the result of InspectImage and compares it with c.overlap. What the extractor refuses before it starts writing is not tied to those cases, so the two could disagree without any test failing. Rather than write a separate set of extractor fixtures, I add a check to this same parameterized test. It calls CheckExtractable from core/ImageExtractor.h on the opened reader and expects its failure text to equal c.overlap, or an empty string when the image passes.

This pins the exact message and not just pass or fail. The touching and identical cases must stay accepted. CheckExtractable may check more than overlap, but for these images it probably returns only the overlap failure. If other conditions ever make it fail on a case here, that needs a look.